The row-job sequencer is tied to the tool window. It reads the overwrite checkbox, resets the window's job outcome and drives its progress and caption directly, so it cannot run or be tested on its own. Windows that use it should supply what it needs themselves.

Today the sequencer holds a ToolWindow reference. It reads chkOverWrite through overwriteTicked, calls the window's resetJobOutcome from its own reset, and sets prgTotal and the timer itself. I am changing it to take only its rows, its counters and a RowJobWords bundle, and to emit signals such as passStarted, passStopped and logLine. Once that is done it can no longer ask the window for anything. The rows interface it already talks to is the natural place to ask instead, rather than adding callbacks. So this window answers jobFolder from destinationFolder, jobDoneText from doneText, and overwritesExisting from its own checkbox. The checkbox check keeps the null guard in the source file.

The sequencer's reset stops clearing the outcome, so resetRowJob has to call resetJobOutcome itself, before m_job.reset(), or a second job would start with the previous result. frmSplitter needs the same three answers and the same explicit reset in cmdConvert_Click. A test should check three things: the outcome is cleared on each start, the overwrite answer follows the checkbox, and the sequencer can be built without any window.